Some integration scenarios are covered twice. The keys test checks that a server serves TLS with its own account's key. The transport-ports test checks that root's instance becomes the dispatcher and that a second root instance is refused. Other suites (tst_accounts, tst_startup) already exercise the same behaviour. Every copy starts real servers as real accounts, which makes the suite slower and harder to maintain. Each behaviour should be asserted in one place, and the file comments should say where the removed cases are covered.

In the keys test, serverServesWithTheAccountsKey starts the owner's server with -console on m_base + 1. It posts /SERVER_VERSION through an HttpsClient that trusts certs/QTX-ca.pem and expects 200. It also checks that the log names the account's store path and never says "The key does not open". In the transport-ports test, rootInstanceIsTheDispatcher starts a root instance, checks the dispatcher line, then starts a second instance and expects exit code 1 while the first keeps running. These paths are what tst_accounts and tst_startup drive anyway, since their instances must come up serving before they can test anything. I should still confirm that tst_accounts actually asserts the store-path log line and the absence of "The key does not open". If it does not, that check moves there rather than disappearing.

I remove the duplicates instead of factoring shared helpers, because the point is fewer real server launches, not less code. The remaining keys tests are still needed. They cover store ownership, unreadable files, the underivable phrase and rejection of another account's server. The remaining port tests cover moving up from a taken port, the takeover by root and the curl trust check.

Beyond deleting the slots and their declarations, both header comments need rewording. They should stop claiming the removed coverage and point to tst_accounts and tst_startup. After the removal, anotherAccountsServerIsRejected may be the first test to start m_owner. Fixture setup and cleanup need a look to make sure nothing depended on the owner server already running.